When a damaged file's demuxer silently drops packets, the decoded sequence is shorter than it should be. Every later pair is then compared out of step, and the comparison still reports success. The tool should detect frames missing from a constant-rate stream. It should warn which sequence lost them and where the first gap is, and it should not count such a run as a success.

The decoder interface in this header today reports only decode errors, through Errors and FirstErrorAt. A demuxer that discards a corrupt packet raises no decode error, so nothing above the decoder learns that frames are gone. The only evidence is in the timestamps. When a constant-rate stream jumps by more than one frame duration between pictures, something went missing. I'll add two pure virtuals beside the error pair: MissingFrames, and FirstGapAt, which is the count of pictures handed out before the first gap. Because this changes the vtable layout, kDecoderAbi has to go from 2 to 3 so that an older module is not loaded against the new interface.

The FFmpeg implementation needs to track the last timestamp and one frame's ticks. A step larger than one and a half frames counts as a gap. Streams that are not constant-rate, or that have no timestamps, report nothing. DecodedSource forwards both values, and the comparison run warns only when the first gap falls before the last pair actually compared. A test should cut packets from the middle of a transport stream and expect exit 1 with the gap warning, while the intact stream still exits 0.